Operator management leaves no lasting record today. Adding an operator, changing a password and deleting an operator leave nothing to show afterwards who was involved or when. Orders, report withdrawals and period clears are gaining an audit trail, and these account actions should be written to the same trail. They decide who can use the system, so they matter at least as much as the data changes.

In this file, addOperator, setOperatorPassword and deleteOperator each run their checks and then a single INSERT, UPDATE or DELETE on users. All of it happens inside a closure that is passed along with the message pointer, probably so it runs in a transaction and turns a DbError into a message. After the statement nothing is written down. I want each function to call appendAudit from the audit-trail header with the matching action: OperatorAdded, PasswordChanged or OperatorRemoved. The call goes straight after the statement, inside the same closure. That way a refusal that throws earlier leaves no entry, and a write that fails probably rolls back together with the action it describes. The object is the operator name: the trimmed name when adding, and name when changing a password or deleting. The other fields stay empty. No dealer applies, and a password or its hash must not be copied into the trail.

Elsewhere appendAudit is called with a six-field record. Here I only have to fill the action and the object. I still need to check whether the trail records the acting operator by itself, since the loggedIn parameter is not passed along. Tests should check three things. A successful add, password change and delete each write exactly one entry with the right action and name. A refused call, such as a duplicate name or deleting the last operator, writes none. The new password text never appears in any entry.